The engine's function that reads the source and destination trees has a French name, lireDossiers, and it asks every caller for an event pump that it turns between progress updates. The reader should take only its progress sink and carry a clear English name, so engine code no longer has to deal with pumping window events.

Today lireDossiers runs a ConcurrentWalk over both folders. While waitFor(kProgressInterval) keeps returning false, it shows walk.progress() through ReadingProgress and then calls pump.processEvents(). Because of that, every caller has to pass a platform::EventPump: compareFolders, the run tests, the folder-walk tests and the validation tests. The tests just hand it a NullEventPump. compareStructures takes the same pump parameter. I am renaming the reader to readStartFolderTrees and dropping the pump. The loop then only shows progress at each interval, and nothing else about the walk changes.

The parameter order stays the same with the pump taken out, so threadCount keeps its kReadingThreads default. compareFolders and compareStructures lose the pump as well, and every call site and test fixture that builds a NullEventPump has to be cleaned up. Something outside the engine probably still needs to keep the window responsive, and that needs a look. The existing tests should still pin down that the result and the final progress events are the same for any thread count.